When `Salva` or `Elimina` changes the archive but something afterwards fails, such as a follow-up step or writing the answer to stdout, the CLI exits with an error. Scripts then believe nothing changed and may retry. A change that stands should exit successfully, with a warning on stderr.

Right now `Salva` and `Elimina` return `UscitaRiuscita` once the archive is modified. `main` then flushes stdout, and if the flush or `ferror` fails it prints "impossibile scrivere su stdout" and returns `UscitaErrore` for every command alike. So a save that landed looks the same as one that failed. Any problem reported after the change (the results' `avviso`) also has to reach the user without changing the exit status. Exit status 2 should keep meaning "nothing changed".

I don't want `main` to learn which commands mutate. Instead I move the stdout verdict into a shared function that a command can call itself, passing whether it made a lasting change. `main` keeps calling it for everything else. A static guard makes the verdict happen only once, so `main` doesn't judge again. If a flush fails with `errno` unset, I fall back to `EIO` for the reason. The warnings go out before `StampaCalcolo`. Tests should check three things. A save or delete with stdout on a full device exits 0 with a warning. A read-only command in the same setup still exits with an error. Deleting an absent person still returns 2.